The demo-level frame benchmark on the OpenGL device compares the game's frame only with the minimal program's frame, which clears, blits and presents. That ratio shows the frame is slow but not why. It cannot tell whether the time goes to the draws themselves or to how the device issues them. The benchmark should also time the level's own draws done plainly, as one captured frame of the level redrawn by a bare-bones GL program in the same iterations. It should then report the game's wall, main-thread and process time against that reference, so the device's overhead can be seen separately from the unavoidable draw cost.

Today DemoFrames opens the level and counts GL calls, indices and bytes over untimed frames. Its timed loop then alternates the game's frames with the minimal frame in a context of its own, waiting for the rasteriser at each end. It turns the accumulated wall, thread and process times into fps, fps_minimal, frame/minimal and per-frame CPU figures. The minimal frame is a floor for "present something at this size", but it draws none of the level's geometry. A high frame/minimal ratio therefore mixes real draw work with device overhead.

I want a second reference that does the same draws with none of the device's machinery. The device is gaining RecordFrame, which captures everything it draws from the call through the next Present. I will call it, run one level.Frame, and check that the record came out complete. If it is not complete, the Present was never reached, and I skip with an error rather than time a partial frame. I then build the replay from the record. The replay opens its own hidden window and context and leaves that context current, so I switch back to the game's context before anything else. If it fails to open, I skip and pass on its error text. All of this happens before the timed loop, so recording and setup cost nothing in the measurements. Recording after the counted frames also keeps the call counts unaffected.

Inside each iteration the replay slots in after the minimal frame, timed the same way. I make its context current, run one warm-up Frame and glFinish it, so no work queued earlier leaks into the measurement. Then I time kFrames replay frames and glFinish before stopping the clocks. The existing SDL_GL_MakeCurrent back to the game's context stays at the end of the iteration. I considered replaying inside the game's context, but that would share the game's GL state, including its bound programs, buffers and caches. A separate context keeps the reference honest and matches how the minimal frame is already run.

The new counters are fps_replay and frame/replay for wall time, and main_cpu/replay and process_cpu/replay for the CPU ratios. There is also replay_draws, the recorded draw count, as a sanity figure: a replay with very few draws would make the ratios meaningless. The header comment needs rewriting to describe both references. It should say that the replay uses plain shaders, so the comparison covers the draws done plainly and not lighting or effect code.

Correctness of the replay itself belongs in the device tests rather than here. A recorded frame with clears, screen and 3-D draws, an indexed draw with a base vertex, blending, and a render target filled from the back buffer should replay to the same unlit picture. That test should also confirm that recording stops at the Present. The benchmark only has to fail loudly when recording or opening the replay goes wrong.